Fingerprinting a large picture costs too much memory. The whole file is read, and the whole picture is decoded into one full-size bitmap. With several decodes running at once, memory can climb without bound. Once a fingerprint run has started, nothing can stop a decode partway through. I want big pictures fingerprinted within a shared memory budget, giving the same fingerprint and verified print as today. I want callers to be able to cancel a decode quickly and learn that it was cancelled rather than failed. Files too large to be pictures should be refused outright.

Today MakeFingerprint and MakeFingerprintFromMemory decode every format into a WorkBitmap. DecodeFullColour and the per-format decoders (DecodePng, DecodeTiff, DecodeWebp, DecodeHeif) fill the bitmap whole. PNG, for one, decodes into RGBA bytes and then runs CompositeRgbaBytes over the full pixel array. So a picture's peak memory is the file bytes, plus the library's state, plus width times height words. Nothing accounts for that memory across concurrent decodes, and there is no hook to stop one. The only interruption I find is the JPEG progress callback's scan cap, MaxScans.

I plan to have the decoders write rows into a PixelSink rather than a bitmap, and to pass everything a DecodeControl. That control holds the memory budget, the cancel flag and the wholePixels threshold. Fingerprinting only reads the border-cut rows and columns and then a sparse sample of rows. So above wholePixels, I can decode twice: once keeping only what the border cut reads, and once keeping only the rows the fingerprint and print sample. Keeping the bitmap and only adding a global semaphore would bound concurrency but not the per-picture peak. A row sink fixes the peak for PNG, WebP and TIFF. It doesn't help everywhere: a lossless WebP still holds every pixel, a TIFF strip or tile is still decoded whole, and libheif still decodes the whole picture. The memory estimate has to count those costs, and the JPEG path needs libraryMemory for the coefficient buffers of a multi-scan file. The WorkBitmap overload of DecodeFullColour stays, and the new overload takes the sink and control.

Cancellation has to reach each library's loop. For JPEG, the progress callback also checks control->cancelled() and longjmps out. For the others, the check goes at the next row, strip or batch; HEIF can only check after libheif returns. The outcome needs a separate cancelled flag, because a cancelled decode tells us nothing about the picture and must not be cached as "no picture" or "unreadable". Files over MaxPictureFileBytes, set at 2^31, are not read as pictures. The defaulted control parameters keep existing callers compiling. The JPEG chroma store changes too: storeYccRow now packs Cb and Cr into the pixel word instead of using a side array.

Tests should check that the fingerprint and print from the two-pass path match the whole-bitmap path for every format; a helper that computes both ways does this. They should also check that streamed rows equal what the libraries' whole-picture readers produce, with alpha composited over white the way ours does it. Finally, they should check that a pre-set cancel flag makes the call fail with cancelled set.